Windows1252 has two ways to decode bytes: one returns a new QString, the other writes into a caller's string and reuses its storage. That doubles the API and its tests for little benefit. The code page should offer a single decoding entry point that returns the string, and it should behave exactly as decoding does today.

Right now the returning Windows1252::toUnicode only creates an empty QString and hands it to the overload that takes a QString& into. That overload resizes into to the byte count and widens the ASCII run, using widenAscii on little-endian hosts. Once it reaches the first byte at 0x80 or above, it maps the rest through the toUnicode table. I want one function. It builds a QString of bytes.size() with Qt::Uninitialized, runs the same loops over result.data(), and returns result from both the early exit and the table path. Keeping the uninitialized allocation avoids writing every character twice, so the single path loses nothing against the overload when it decodes into a new string. I also need to drop the overload's declaration and its comment from the header. Any callers that pass a reused string probably need a look too.

The test codePageIntoReusedString exists for the case of writing into a string that used to hold 100 characters, and that case goes away. I'll rename it codePageAtEveryOffset and compare the return value directly. It should still cover each of 0x80, 0x93, 0xE9 and 0x81 at every position for lengths 0 through 40. Those positions cross the blocks that plain text is converted in, so the ASCII fast path and the table tail each get tested at every offset, including the empty input.